Under the AddressSanitizer build, the memory-refusal test of the VST3 host cannot pass. The host is started under an address-space limit, and the sanitizer needs far more address space than that to start at all. The test should still check what it can in that build, namely the machine-memory refusal and a small render that succeeds. It should skip only the part that depends on the limit.

RefusesARenderThatNeedsMoreMemoryThanTheProcessMayTake runs the host through runHost with a 4096 MB limit. runHost wraps the command in "ulimit -v". AddressSanitizer reserves terabytes of address space for its shadow memory, so under that limit the sanitizer build cannot start. The helper is therefore changing so the limit is applied only when memoryLimitApplies is true, which is false when __SANITIZE_ADDRESS__ is defined. The test then has to face this.

The "large" case checks the refusal against the machine's own memory ("available to the process"), so it holds with or without the limit. The "small" 1-second render should exit 0 either way, so I move it ahead of a GTEST_SKIP guarded by memoryLimitApplies. The "limited" case, length 3600 with tail 7200, is refused only because 5.1 GB exceeds the 4096 MB limit. Without the limit it would try to allocate gigabytes, so it must come after the skip. So must everything below it, including the oversized input file check, which I'd rather skip than risk under the sanitizer. Skipping is better than weakening the assertions, because it makes clear what that build leaves unverified.